The thumbnail resampling tests cover shrinking a block to one pixel and halving each way, but nothing checks the opposite direction. I want a test that pins down what happens when a single pixel is enlarged: the whole box should take that pixel's colour, so upscaling can't silently bleed or darken.

The thumbnail test already exercises DkResampleImage for downscaling. A 2 x 2 block is averaged into one pixel, and each output pixel of a 4 x 4 image halved each way draws only from its own 2 x 2 block. Enlarging is the edge case with no test. When the source is smaller than the target, a filter that samples past the image edge, or weights missing neighbours as zero, could fade or tint the output. Nothing today would catch that.

The smallest useful case is a 1 x 1 image with colour 9, 8, 7 and full alpha, resampled to 2 x 1. Every output pixel should read exactly 9, 8, 7, 255. I am not widening both dimensions, because one axis is enough to show there is no edge bleeding and it keeps the expected bytes readable. The check belongs beside the existing one-pixel case in the same test. I am not touching the resampler itself. If the assertion fails, that is a real bug to chase separately.